When an exFAT directory tree is walked, a deleted folder can take over a live folder's contents. If a deleted folder's entry still points at clusters that have since been reused by a live folder, and the deleted folder comes first on disk, the live folder's files are attributed to the deleted folder. The live folder then appears empty, or its children appear under the wrong parent. Live folders should always keep their own clusters and children, and deleted folders should only get clusters that no live folder has claimed. Otherwise listings and recoveries of healthy data are wrong.

Right now `walkFrom` takes a folder's cluster list, which has already been computed. While it decodes a folder's entry stream, each subfolder it meets, live or deleted, gets its clusters resolved immediately through `directoryClusters`. According to its header comment, `directoryClusters` returns no cluster that has already been visited, so whoever asks first wins. Sibling entries are decoded in on-disk order. A deleted folder listed before a live sibling therefore claims any clusters they share. The live folder's `directoryClusters` call then comes back empty, and because of the `!sub.empty()` check it is never pushed at all. Its contents end up under the deleted entry.

The fix I want has two parts. First, clusters are resolved when a folder is popped for reading, not when it is discovered. Second, live folders are fully walked before any deleted folder is touched. To do that I need `Pending` to carry the first cluster, the contiguous flag and the data length instead of a cluster vector, and I need two stacks. The live stack is still filled depth first in on-disk order by pushing `below` in reverse. Deleted folders go onto a separate stack, and that stack is drained only once the live stack is empty. Deleted folders found inside deleted folders land on the same stack, which is fine. Live folders found under a deleted one go into `below` and then onto the live stack, so they run before the remaining deleted ones.

Could I just reorder `below` so deleted entries come last? That only helps among siblings. A deleted folder high in the tree could still grab clusters belonging to a live folder deeper down, so the deferral has to span the whole walk. One thing to note is that this priority only holds inside a single `walkFrom` call. `buildFromCandidates` calls it once for the root and then separately for each scanned folder, which is probably acceptable. Since there's no more `sub.empty()` filter, a folder whose clusters were all taken now reaches `readClusters` with an empty list. I still need to check that this returns false or yields an empty stream. The signature change also reaches the header and both callers, `walkRootDirectory` and `buildFromCandidates`, which now pass the first cluster and flags directly. The position lookup indexes into the locally computed `clusters`.

For the test, I patch the fixture image so that "Docs", which comes before "Many", becomes a deleted folder: its entry type bytes are cleared to their deleted forms, and its stream extension is copied from Many's, so it points at Many's clusters. The listing should still show "Many" as not deleted, with 300 "Many/item-" entries.